The screenshot test covers the window mid-batch, but it never shows what a paused batch looks like. Now that a running conversion can be paused from the window, the paused state needs its own screenshot. That shot should check the visible cues: the row reads "paused", the button offers Resume, and the batch clock stops advancing.

In the mid-batch test, the window is driven to the second of five files with a fake clock, and I check that the batch line starts with "File 2 of 5 · 00:41 elapsed · about ". Then I save a screenshot, before opening the gate so the conversion can finish. That is the natural point to pause. I trigger the controller's Pause action, push the fake clock ahead to 101000, and check that the batch label still begins with the same "00:41 elapsed" text. I use QTRY_VERIFY because the label may refresh asynchronously. If the elapsed time stays put after the clock jumps, the batch line really is frozen. I also compare the second row's status in the datasource against "paused" before saving window-paused.png.

I pause through the action rather than calling the conversion directly. That way the test goes through the same path as the menu and the button, and the Resume relabelling in updateCommands appears in the screenshot. The row's status comes from the file list model, so the test needs that model's header. I keep the gate-open step afterwards, so the pass can still wind down. Whether it finishes cleanly from a paused state, or needs a resume first, is something I should probably check.